The channel editor's panel hands out its edit boxes (frequency, channel, tone, code and mode boxes) as loose public members, mixed in with everything else the panel owns, and some of its labels carry names like Label9 and Label16 that say nothing about what they label. Tests and callers reach straight into this flat layout. The boxes should be reachable as one named group, and the code labels should have readable names, so the panel's surface is clearer. Behaviour on screen must not change.

This test suite for the KLX684 startup checks the panel boxes directly. The VLO band test reads MaxLength, width and text of panel().RFrq and TFrq and the text of Channel. The guard row test reads the current index of RCTC after a list pick on row 200, column 7. All of these reach the widgets as plain members of the panel. Once the panel gathers its edit boxes into one group reached through an accessor, these direct member reads stop compiling. So every use here has to go through that group.

I am keeping this change mechanical. Another option is to leave forwarding members on the panel so old call sites still build. That would leave two ways to reach each box and undo the point of grouping them. So I update the callers instead. The same rewrite is probably needed in the other test suites that touch RFrq, TFrq, Channel, RCTC, TCTC, RDPL, TDPL, Modes and Desc. Where a test uses the old numbered code labels, it should use the new descriptive names. I still need to grep the rest of the project for any remaining direct panel member access.

The assertions themselves stay exactly as they are. MaxLength is 8 before and after switching to the VLO band. The receive box keeps its width across the switch. Both frequency boxes show "41.0000 " and the channel box shows "001". After picking entry 5 on row 200, column 7, the cell reads "82.5" and RCTC sits on index 5. Because only the access path changes, these unchanged expectations are what show that the regrouping left the boxes' behaviour alone. That is the thing the suite should keep pinning.